The LZW round-trip test for 1-bit and 4-bit images only checks very narrow rows, 13 pixels wide. Wide rows, where decoded strings may be written straight into the DIB, are not exercised at sub-byte depths. I want the test to also cover rows of exactly 256 bytes and of 263 bytes, so that errors on that path get caught.

Today the sub-byte part of RoundTripsAcrossBlockBoundariesAndClears loops over bpp 1 and 4 with a fixed Layout of width 13 and height 900. It encodes Smooth data with EncodeLzw, decodes it, and compares status and pixels. Because those rows are tiny, nearly every string crosses a row end. That is useful, but it never reaches the case where a string fits within a row and the decoder can copy it directly into the DIB. As I understand it, that direct path applies from 256-byte rows upward. So I want one width that lands exactly on that threshold and one that lands just past it, at a length that is not a round number.

I'll add an inner loop over widths 13, 2048/bpp and 2100/bpp. At 1 and 4 bpp those widths give row byte counts of 256 and about 263, which hits the exact boundary and a non-aligned width above it. The 13-pixel case keeps its height of 900. The wide cases use a height of 200, which keeps the data size reasonable while still spanning many rows and, probably, several code-table clears. Since the loop now runs several cases, the failure messages should print bpp and width.